Saving and opening book files mishandles whatever is actually at the path. Saving over a symbolic link should write the file it points to and leave the link in place. FIFOs, devices and folders should be refused and left untouched. A replaced file should keep its permission bits, and a file the user may not write should stay unchanged. Opening should reject endless, blocking or oversized files before reading them. Paths that are not valid UTF-8 should reach the system byte for byte. These cases decide whether scripts can corrupt, hang on, or lose files.

The existing test for atomicWriteFile only checks that a write replaces the file on success, and that a failed write leaves the old content and gives "can't open file for writing". A save that writes a fresh file and renames it over the target probably replaces a symlink with a plain file. It probably drops the target's mode and would overwrite a read-only file, since rename needs only a writable directory. On the reading side, nothing stops a loader from opening /dev/zero or a FIFO and blocking or reading forever. The Lua layer passes paths through argText and wide(), so a non-UTF-8 name cannot survive the trip to UTF-16 and back, and a NUL byte silently cuts the string.

For saving, I resolve the path first. Links are followed, absolute, relative to the link's own folder, or chained, and loops are refused with the usual message. A dangling link creates its target. The final name must be a regular file or absent. Anything else is refused with its inode, mode and rdev unchanged. The new file gets the old file's permission bits, and the save is refused whenever a plain open for writing would be refused. With hard links, only the saved name gets the new file, which is what a rename gives. I prefer this to writing in place, because it keeps the write atomic.

The write check only shows up below root, so the test forks and drops to uid/gid 65534 when running as root. The child exits 2 if it cannot drop rights, so that failure is told apart from a refusal. For a device I never touch a system node. I mknod a char device with makedev(1, 3) in the scratch folder only when allowed, plus a link to it. A bug then cannot clobber anything real.

For reading, I want a readBookFile taking BookFileRules: signatures, a wrongSignature message and maxSize. It refuses non-regular files and missing paths with "can't open file for reading". It checks the first bytes before anything else. A sparse 1000000000-byte file of zeros must fail as "not a book" without being read. A file with the right signature truncated to 2^30+1 bytes must fail with "file is too large" against a 2^30 limit. A two-byte file is "not a book", and a good file comes back whole.

For paths, pathFromNative maps valid UTF-8 normally. Each byte that is not part of valid UTF-8 becomes a low surrogate, so 0x9b becomes U+DC9B. Lone bytes, bytes never found in UTF-8, cut sequences, overlong forms, encoded surrogates and values past U+10FFFF all round-trip through pathToNative. pathToNative must throw on NUL, on a lone high surrogate, and on a low surrogate like U+DC41 that stands for no escaped byte. A file under such a name must be written and found under exactly those bytes.

The Lua binding changes with this. An argPath keeps the full length so NUL reaches the converter and is refused, and the file tests catch xlerror and answer false. Load should drop handles only when the load succeeds, and argInt should refuse NaN and infinities.